When I ask for a map of one bound of the probable range with the scale shared across the twelve months, the colour scale is wrong. Its range comes from the months' central values, not from the bound being drawn, so the legend and the QGIS style do not match the map. The PNG title also does not say that the figure shows a bound rather than the central estimate. Both should hold: the common scale should cover that bound's twelve months, and the title should name the bound.

In `ComandoMapa`, a requested `limite` turns the mapped band into a bound by multiplying it by `razao`, which probably depends on the band. With `escalaComum`, though, `FaixaDosMeses` computes each month with `CalcularMapa` and takes the minimum and maximum of the raw values. So the shared range belongs to the central estimate while the picture shows the bound. The range is then passed through `FaixaFigura` into the QGIS style text and the PNG legend, so both disagree with the data. The title gives no hint either way.

I will give `FaixaDosMeses` the same `razao` that the map uses, as a `std::function<double(int)>`, and scale each month by the ratio for its own band, `IndiceBanda(mes, grandeza)`. Each month can have its own ratio, so one factor applied to the final minimum and maximum would be wrong. Scaling per month is required. I still scale every value rather than only each month's extremes, so ordering is not a concern. I cast the product to float, the type the map values are stored in, so the edges of the scale match the drawn values as closely as possible. Without a bound, `razao` probably returns 1, and the common scale should then come out as before. That needs checking against how `razao` is built. The header `<functional>` becomes necessary. For the title, I set `figura.sufixoTitulo` to " - limite " plus the bound plus " da faixa provável", and only when `limite` is present.

A test should check three things. With a bound and a common scale, the range must equal the minimum and maximum of the twelve scaled monthly maps. The PNG title must carry the suffix only when a bound is requested. Without a bound, the range and the title should stay as they were.